Stroke fonts, point symbols, parallel definitions and line symbols are never registered when the render classes are set up. Anything that loads these by class, including the new fuzz targets for keyword files, stroke fonts and symbol lists, cannot find them. They should be registered alongside the existing render classes.

RegisterRenderClasses guards itself with a static registered flag. It currently calls RegisterBlockClasses, then the layer script, model script text and script model registrations. The symbol code under render/symbols has registration functions of its own, but nothing calls them from here. So anything that depends on this single entry point gets no stroke font or symbol classes. That probably includes the fuzz harness, which is gaining stroke_fonts and symbol_lists targets. I'll include the four symbol headers and call RegisterStrokeFontClasses, RegisterPointSymbolClasses, RegisterParallelClasses and RegisterLineSymbolClasses right after the block classes. I'm keeping them in this central function rather than having each caller register them, so every consumer sees the same set and the once-only guard still covers them.

Order might matter. Line symbols probably refer to point symbols and parallels, and point symbols may draw with stroke fonts, so I'll register the dependencies first. I still need to check whether the registries actually resolve references at registration time. A test should call RegisterRenderClasses twice and confirm the symbol classes can be looked up and are not registered twice. It should also confirm the stroke_fonts and symbol_lists fuzz targets load a sample input.